The URL parser keeps its own list of which characters may appear in a path, separate from the URI character tables the rest of the project already uses. The two can drift apart. It should use the shared tables instead, and it must still work when no start-up has run, as in commands and unit tests. The query parser also reserves much more memory than the parameter texts need, so that size should be exact. The separate no-memory parse result should go away. The accepted path characters must stay letters, digits and "-._~!$&'()*+,;=:@".

Today IsPathChar accepts ASCII letters and digits by range checks, then does a strchr lookup in "-._~!$&'()*+,;=:@". The project already has URI character sets. I want the parser to ask CharSetContains with CharSetPathChar and to cast the char to uint8_t so high bytes index correctly. The catch is that those sets are built at start-up by InitUriCharSets, and a CUrlApi can be built before that, for example by a command or a test. So the constructor makes sure the sets exist through a function-local static that calls InitUriCharSets once. I prefer this to asking every caller to initialise first, and C++11 makes that static's initialisation thread-safe. I still need to check that calling InitUriCharSets a second time, after start-up already ran it, is harmless.

In ParseQuery, the first pass only counts '&' and then sets textBytes to length + 2 * count. That is a loose upper bound. I'll instead walk the query once and add run + 1 for each non-empty name or value, where a name ends at the first '=' of a piece and the value runs to '&' or the end. A later '=' therefore counts as part of the value. Empty names and values reserve nothing, so I must confirm that the second pass never writes a terminator for an empty piece. Otherwise the exact size would be too small. Pieces like "&&" and a trailing '&' still raise count as before.

URL_PARSE_NO_MEMORY leaves the enum. When the copy fails, the constructor now just returns, so ParseResult keeps its initial value. That value needs a look, and so does any caller that compared against 1. A test should try every byte from 1 to 255 except '/' and '?', in both the application and the instance segment. It should expect OK exactly for alphanumerics and the listed sub-delimiters, and malformed for everything else.